Lookups in the value tree are slow on large trees. Finding a child by its value descriptor walks every child of the node, and path lookups split and rebuild strings each time. I want these lookups to be fast at any size without changing what they return. A descriptor lookup must still give the first child, in child order, that carries the descriptor, and fall back to the name when none does. Antenna numbering must still hand out the smallest free number, even after renames, removals or a cleared tree. Tests should hold that behaviour in place.

Today `Node::GetChildValue` returns nullptr for a null descriptor. Otherwise it scans `m_lstChildren` in order, returns the first child whose `GetValueDescriptor()` matches, and falls back to `GetChild(pDescriptor->GetName())`. `Tree::FindValue` looks the path up in a map of normalised paths. On a miss it re-splits the path with `SplitPath` and joins it again to retry. Both work, but both cost time on big trees. Callers such as the device builders probably hit them for every member they place.

My plan is to give each node a lazily built open-addressing table from descriptor to child. It starts at 8 slots and doubles until it holds at least twice the child count. When it fills, I drop it and rebuild it on the next lookup. Path lookups move to a hashed index that works on string views, and the name lookup by view goes through that index when the node belongs to a tree. A sorted structure or a per-descriptor list would be possible too. The probe table keeps the lookup cheap and, once full, only needs rebuilding.

The trap is meaning, not speed. "First carrying it" means child order, not insertion order into the table. So if a later child gets the descriptor first and an earlier one gets it afterwards, the earlier one has to win. Removing the winner has to expose the next carrier. While no child carries the descriptor, the lookup must still fall back to the name. Growing past the first table size must keep the same answer. That means `SetValueDescriptor`, `RemoveChild` and `InsertChild` all have to keep the parent's table correct or drop it. I still need to check each of those paths.

The antenna builder picks the next free "AntN" name through these name lookups, so I want it covered too. After creating three antennas and removing Ant1, the next insert must give Ant1 and the one after must give Ant3. Renaming Ant0 away must free 0 again, so renames have to reach the index. After `tree().Clear()`, a new configuration node must start at Ant0. That matters if any cached counter or index entry is keyed by node address, because a new node can land at the old address. A second test should cover the descriptor ordering: a name-only fallback, a later carrier, an earlier carrier, removal of the earlier one, forty further carriers pushing past the first table size, and a null descriptor returning nullptr.